Header readers look up the main form's lock check boxes by literal strings such as "chkwl" and "chkpsx". A misspelled name compiles fine and only fails at runtime, quietly ignoring the user's lock. Control names should be checked when the code is compiled. The include path for the shared state has also moved.

In apply_header_geometry, the RAXIS reader takes wavelength and camera length from the header unless the user has locked them with "chkwl" or "chkLo". When pixels is true, it also takes the pixel sizes unless "chkpsx" or "chkpsy" is checked. All four lookups go through controls().checked with a bare string. A typo there would compile, and the lock would then probably be ignored at runtime. The Fuji reader, the settings file reader, the parameter display and the geometry table repeat the same names as strings. I am replacing these strings with named constants in a frmMain namespace, declared in a shared names header. That way one list is the source of truth, and a misspelling becomes a compile error. I am not keeping a local constant per file, because that would just copy the problem.

The logic stays exactly the same. The early return when pixels is false still skips the pixel sizes, and each field is still written only when its box is unchecked. The RAXIS reader now includes model/state.h instead of image/state.h. Every reader needs that same move, and Controls probably needs overloads that take the new name type. A test should check that a checked lock keeps each field unchanged, that an unchecked one takes the header value, and that pixels=false leaves pixel_x and pixel_y alone.